The host can only draw two frames of the sample title headlessly and write them as PNGs. It cannot be played. Nobody can touch the screen, press a button or type, and nobody can watch the title run. I want three things. First, a way to play the title in a window, with the mouse standing in for the touch screen and keys for the buttons and keyboard. Second, a way to replay timed inputs from a script file and save screenshots at chosen moments. Third, the input the title sees reported on standard output. The current default run, with its optional output path, has to keep working unchanged, so existing checks still pass.

Right now main accepts at most one argument, the output path, and rejects anything more with a one-line usage message. It starts the engine and calls DrawAndWrite for the frame and a "-later.png" companion, then stops. SampleGame::Update only uploads preloaded textures and advances the fade and the windmill sprite. Nothing latches io::Input or drains the touch queue, so even a driver that fed input would go unnoticed. Input has to reach the game's frame, and something has to run that frame over time.

I'll put the frame loop in its own unit, host::Play, which takes a PlayOptions carrying the script events, the shot directory and an optional window. The window goes in a separate host::Window. This file only parses arguments, reads the script and chooses the path. Script parsing belongs in its own script module with Parse and Expand, since the timed lines ("tap", "press", "drag", "key", "shot", "quit") are plain text and the parsing can be tested without GL. I could grow DrawAndWrite into a loop, but that would tangle the headless golden path with interactive play. Keeping DrawAndWrite untouched protects the existing default. PlayTitle mirrors that path's lifecycle: Init, Load, Play, then Release and Cleanup whatever happened.

Inside SampleGame, Update first calls io::Input::Latch and then TouchManager::Update, so every later read in the frame sees the same state. ReportInput prints touch down and up edges with coordinates, and one line per bit set in s_uiQueryPressed. Of the eleven bit names I know only some meanings, so the others print as hex. Render draws a small yellow ColorQuad at the pointer above the fade, centred by subtracting half of kMarkerSize. A keyboard handler is registered in Load and unregistered in Release, and it prints the key type and code. Because stdout may be a pipe read by a test harness, I make it line-buffered so lines arrive as they happen.

ParseArguments has to be strict. --scale must be a whole number from 1 to 8, checked with strtol and the end pointer; zero means fit to the screen. --script and --out only count when a value follows them. At most one positional argument is allowed, and it cannot be mixed with options, because the positional output only means something in headless mode. Anything unknown prints the full usage and exits 2. A script that cannot be opened or parsed also exits 2, with the file name and the parser's error. A failure to open the window exits 1 with a message naming the display. The out directory is created before playing, and MakeParentDirectory now uses a shared host::MakeDirectories that creates every missing level, so the local mkdir and errno handling go away. The summary line about the two frames prints only in headless mode.

Other edits come with this. TobbGame moves from platform to gamebase, so the includes here and in the render test change with it. Play.h, Window.h and script/Script.h need to exist and be built, and host::MakeDirectories needs a home. It probably belongs beside Play, but I should confirm that. The Window implementation needs its dependency wired into the build.

Tests should pin down several things. The default run with no arguments, and with one path, still writes both PNGs and prints the summary. Bad combinations exit 2: a positional with --script, --scale 0, --scale 9, --scale abc, or a trailing --out with no value. A script run writes the named shot PNGs into --out and prints the touch and pressed lines in order. The script parser gets its own unit tests for each verb and for error messages that carry line numbers.